Several window texts cannot be translated properly. The conversion-length menu entries are not marked for translation. The file length in the file dialog is glued together from pieces, so a translation cannot reorder it (English wants "1,234 bytes (0x4D2)"). The accessible names of value boxes are built by joining a section or panel title to a caption with a space, which breaks word order in other languages. The two length boxes beside the folder panel's section titles are named only after their title. The lengths chart's value axis does not say what it measures or that its scale is logarithmic.

Today this header holds the window's translatable texts, nearly all wrapped in QT_TRANSLATE_NOOP under the "dorvelix" context. The nine ConvertLengths entries, "   128(&0)" through "32,768(&8)", are the exception: they are bare literals, so no translator ever sees them. Digit grouping with commas and right-alignment with spaces depend on the locale, so they need to go through translation too. I am marking each entry, and extending the comment to say that each is picked by its digit key, so a translator knows to keep the "(&n)" mnemonic.

The file length is the clearest case of gluing. BytesUnit holds only "ﾊﾞｲﾄ (", and fileInfoTexts appends the number before it and the hex digits plus a hard-coded "H )" after it. No translation can change the order or drop the H suffix this way. I am replacing it with one pattern, "%1 ﾊﾞｲﾄ (%2H )", with the grouped number as %1 and the hex as %2, so an English translation can read "%1 bytes (0x%2)". The call site then fills the pattern with arg(). Because the padding no longer sits inside the number, the caller asks for the plain number and puts Indent and a space in front of it. The comment on FileInfoTexts::length changes to match. Since BytesUnit disappears, I should grep for any other users of it.

The accessible names come from valueBoxName. It tracks the folder panel's current section title as a string and returns "section + space + caption". If a caption appears in both panels, it prefixes DrivePanelCaption or FolderPanelCaption in the same way. Concatenation fixes the order, so I am adding patterns with %1 for the caption: one each for the drive panel, the folder panel, the subtree section and the conversion section. valueBoxName then remembers the section's box rather than its text and picks the pattern from it.

The two section-title boxes get proper names instead of the bare title. The subtree's box becomes the subtree pattern filled with a new "クラスタ長" text. The conversion box reuses ConvertMenu with its "(&C)" mnemonic stripped, which avoids adding a duplicate string that could drift from the menu.

The inBothPanels test is also wrong for translations. It asks whether a caption occurs in both the drive and the folder panel. In Japanese, "ﾌｧｲﾙ数" and "ファイル数" each stand once, while English "Files:" stands twice. What matters is whether the caption is ambiguous, so I am counting the non-title rows with the same bare caption and qualifying the name when there is more than one.

The new LengthsScale text, "バイト数（対数目盛）", is meant for the lengths chart's value axis. Whatever builds that chart still needs a look to attach it as the axis title or accessible name.

A test should cover several cases:
- valueBoxName for a row under each folder section, for a caption that stands twice, for a caption that stands once, and for both title boxes, including that the menu mnemonic is stripped cleanly.
- The file length text for a known length, in Japanese and in a translation that reorders the pattern.
- The untranslated ConvertLengths still reading exactly as before.

An edge case is a translator who drops the mnemonic from ConvertMenu. The stripping expression only removes a trailing "(&x)" plus any stray "&" and trims the ends, so the result should still be sane.